Port detection on Windows misleads. It always reports one port library, taken from the programs' default lib:path setting, as if it were installed, without checking that the file exists or that it exports the functions we call. A user with no library, or with a library that exports neither supported pair of functions, is told that it is there. Detection should list only the port libraries that are actually present, where lib:path looks for them and beside the program, and say which interface each one offers. When a library can't be used, or none is found, it should explain why and what to install instead.

Right now detectLib takes defaultPort() and, when it begins with "lib:path=", returns a single DetectedPort that calls it "the port library …, where it is installed". Nothing is checked. The claim rests on the default alone, so it is there whether or not the file exists. Elsewhere the function returns nothing, and that part stays.

I want to look for the two libraries we know, ntport.dll and inpoutx64.dll, in two places. The first is the current folder, found through resolveLibrary, since that is where lib:path=NAME looks. The second is the program's folder, which needs a new platform::programFolder. I skip the program folder when it is empty or equal to platform::absolutePath("."), so the same file isn't listed twice. An entry found in the current folder keeps the bare name in its spec. One found in the program's folder gets the full path, because a bare name would not resolve there. Existence is checked with std::filesystem::is_regular_file through a u8string path, so non-ASCII folder names survive, and the error_code overload means it doesn't throw.

Finding the file isn't enough. The library must export OutportW/InportW or Out32/Inp32. Loading it normally to ask would run its DllMain, and a port DLL may install a driver there, which is a bad side effect for a detection pass. So I'm adding openInert to the Loader. On Windows it uses LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES. The base version falls back to open. interfaceOf returns the pair it finds, or an empty string with a reason in `why`, which is either the loader error or "exports neither". Usable entries get the pair added to their description. Unusable ones stay in the list with usable=false, so the user sees what is wrong with the file they have.

If nothing is found, I return one unusable entry built from the fallback spec, explaining that neither folder has ntport.dll and suggesting inpoutx64.dll, which is free and has a signed driver. Tests should pin down several cases. A present, valid DLL in the current folder is listed as usable with its pair. A file with the wrong exports is listed, but unusable and with the reason. The two folders being the same gives no duplicate. An empty search gives exactly the fallback entry. Callers that assumed the single entry was always usable probably need a look.